Loading a packet into columns is slower than it needs to be. Every column buffer (null bits, integers, doubles, booleans, text and blob units, offsets and lengths) is resized to its final size before the packet bytes are copied in. That resize zero-fills the whole buffer, and the copy then overwrites every byte. For large result sets this doubles the memory traffic on the hot read path. Reading a packet should write each column's memory only once. The wire format and the column API should stay exactly as they are.

Today `Reader::array` checks that n elements of `T` fit in what remains, calls `v.resize(n)` on a `std::vector<T>` and then fills it from the packet, either by a straight copy or, on big-endian hosts, by swapping. `blobColumn` reads the offsets through `array` and the packed units the same way. The cost comes from `resize` value-initialising every new element, so each column is written twice. `reserve` plus `push_back` would avoid that, but it loses the single bulk copy on little-endian hosts. `std::unique_ptr<T[]>` with `make_unique_for_overwrite` would change the type of every Column member and of every caller that uses vector operations.

My plan is an allocator that derives from `std::allocator<T>` and overrides the zero-argument `construct` so it does default-initialisation (`new (p) U`). For arithmetic types that leaves the memory untouched. The variadic `construct` still forwards its arguments, so `push_back`, `insert` and copies behave as before. `rebind` has to be declared explicitly, because the inherited one would rebind to `std::allocator`. An alias `packet::Vector<T>` keeps the spelling short, and Column re-exports it as `Column::Vector` so its nine buffers change type with no other edits.

Since Column's buffers no longer have type `std::vector<T>`, the Writer and Reader templates cannot deduce `T` from a `std::vector<T>` parameter any more. I make them generic over the container and take `T` from `V::value_type`. In `Writer::blobColumn` I template on `Blob` and `Offsets`, and the temporary packed buffer takes the blob's own type instead of a hard-coded `std::vector<Unit>`. The temporary offsets become `Vector<quint32>`. The `static_assert` on arithmetic types stays, and it now guards all containers. The endianness branch stays as it is.

Edge cases need care. Any place that relied on `resize` handing back zeros would now read indeterminate values. The reader overwrites all n elements, but I still need to check Column code and other callers for growing resizes such as `nulls.resize` while appending rows. Those must set every byte, or clear it with an explicit `resize(n, 0)`. The size guard `n > remaining() / sizeof(T)` still runs before the resize, so a packet that is too short fails early. `start[0] != 0` is still checked right after the offsets are read, so no uninitialised offset is used.

For tests, I want a round trip of every column type through Writer and Reader, including empty columns, zero rows and rows of zero length. The decoded data and the null bitmap should match exactly. A truncated packet should still be rejected. A sanitizer build with memory checking enabled would catch any path that reads a default-initialised element before it has been written.